Each calculator carries its own copies of small helpers: sizing records from the radix, reading the clock, turning ticks into seconds, printing the constant in radix 2 or 16. Output is also not flushed after progress lines. These helpers should be shared, and progress should appear promptly.

Today the shared file only has create_records. The calculator for e, sqrt(2) and 1/sqrt(2) keeps its own helpers. words_for sizes records as Nb_decimales/64 plus kExtraWordsBase2 in radix 2, or Nb_decimales/16 plus 4 in radix 16, and returns 0 otherwise. It calls times(nullptr) directly, divides tick differences by 100.0 for seconds, and has print_value pick the radix-2 or radix-16 printer. Other calculators probably repeat the same code. I am moving these into the shared file. The only per-calculator difference is the extra radix-2 words, so the sizing helper takes it as a parameter named extra_words_base2. That matches the renamed parameter of request_too_large, and the sizing cannot drift from the limit check.

The record sizes, the 0 returned for other radixes, the /100.0 conversion and the choice of printer must stay exactly as they are. The shared header needs the new declarations. The sys/times.h include probably belongs with them, since the calculator drops it. Flushing after the formula and after the duration lines makes progress visible when output is piped. Tests should pin the word counts for both radixes and check that printed output is unchanged.